Pressing F12 for help on a desktop with no web browser, or without xdg-utils, silently does nothing today. The clerk gets no sign that anything went wrong and no way to reach the page. When the page can't be opened, the program should say so in a message box that names the installed help page, so it can be opened by hand.

Right now `Help::open` installs the pages and hands the page path to `opener()`, which by default calls `QDesktopServices::openUrl`. The result of that call is thrown away, because the opener's type returns void. The header's comment even states that a missing browser is ignored. The failure is visible in the return value; we just never look at it. So I'll make the opener return bool, in `openInBrowser`, the static `std::function` and `setOpener`. `open` can then check it and call `tellNoProgramOpened` from the tools-file code with a Korean message and the page path. Probably that helper shows the text and the path joined by a newline, which is what the test will expect. Reusing that helper keeps the wording and layout the same as other "no program to open this" cases. That seems better than building a new box here.

Every test recorder passed to `setOpener` now has to return a value. The help-fixture recorder returns true. The F12 test becomes data-driven with and without a browser. It resets the opener before asserting. It pins the opened pages to index.htm and 2_3_h.htm, checks that each page file exists, and expects one box per page when the browser is missing and none when it is present.